In the Fisher exact-test picture, the "▼观察表 a=…" label over the observed table's bar can land on a taller neighbouring bar or run into other chart text. It should always sit clear of the bars and of other labels, for any table, so the chart stays readable.

Right now ExactPicture pushes one text onto picture.texts. It is the arrow and the words as a single string, anchored at the top of the observed bar, at x = observed − first and y = probabilities[observed], aligned centre-bottom. It has a single fixed position and nothing tells the drawing to avoid the series. When a neighbouring bar is taller, or the support is wide, the label covers bars. The picture's text entries now carry a list of candidate anchors, and the Picture has a keepClear list, so I can use those. I'll register the bar series in keepClear and split the arrow from the words. That way each text can be lifted above whatever it would otherwise cover, and they can also avoid each other.

Both texts get the same observedTop anchor for now. Probably the placement code stacks the words above the arrow, but that still needs a check. The test for this picture can no longer expect exactly one text. It should check that the last text holds the observed count. A placement test over several tables, including a=0 and a very large a, should confirm that no box is left out, falls outside the plot, overlaps a kept-clear bar, or overlaps another text.